When the application starts, the logger announces its built-in default settings before the real ones from the command line take over. This prints misleading lines such as "Logs write to a log files are: ENABLED" and log directory paths to stderr. It also creates a logs folder even when file logging never runs. Only the settings actually in force should be announced.

Today the ApplicationLoggerImpl constructor calls setSettings with ApplicationLoggerSettings::defaultSettings(). setSettings stores the settings and rebuilds m_filter, and the rest of it probably does the announcing and the file setup. That is why the defaults get logged through Qt's default output before our handler is installed, and why a logs directory can appear. The process replaces these settings as soon as the command line is read, so the defaults describe a state that never held. My fix is to have the constructor assign m_settings and m_filter directly, without going through setSettings. The catch is the equality shortcut in setSettings: if the command line yields exactly the defaults, the first real call would return early and nothing would be announced.

So I add a flag, m_announced, defaulting to false. setSettings skips the work only when the flag is set and the settings are unchanged, and it sets the flag on every call that gets past that check. I also update the header comment to explain this. The process test should pin two things down. First, stderr no longer contains "ENABLED". Second, no logs folder exists under the app data path. Apart from that, stderr should hold only the expected WARNING and CRITICAL lines, with no default-output prefix to strip.